The talking heads are still not drawn: each character comment returns at once. They need to animate the mouth in step with the voice line. The main loop also spins while waiting, so it should instead sleep until input arrives or until a screen's sound finishes.

The sound header exposes playing, stopping, rate and volume for a sound `n`, but nothing gives a caller the loaded bytes. To move a head's mouth in time with speech, the character code needs to read the voice line's loudness from its samples, stepping through them in chunks. So I'm adding an accessor, SoundData. It returns the loaded image with its header still attached, plus its size. It returns null and 0 when the slot is invalid or empty, and it accepts a null size pointer. The caller skips the wave header itself and must cope with the null case.

The second need comes from the main loop. It is starting to block in GDL_waitEvent until input arrives or until a wake time that a screen asked for. A screen that waits on a voice line would otherwise sleep past the line's end. WakeAtSoundEnd asks for a wake at the sound's remaining playback time. It does nothing when the sound is not playing, and it relies on AUD_sample_ms_left, which rounds up and returns 0 for samples that loop without end. Tests should pin three things: SoundData gives null and 0 for an unloaded slot, WakeAtSoundEnd requests no wake for a stopped sound, and the wake time never falls before the sample's true end.